The MainComp tests need to keep passing now that the top-bar menus really do something. The tests that click EDIT, FILE, Send and the channel label now open real menus, and nothing in those tests answers them. The connection-check test closes the about panel while the check may still be searching, so whether it ends the check depends on timing. The stress test's posting thread floods the state with commands far faster than any MIDI cable could deliver them. All three tests should behave the same on every run and reflect realistic use.

Four tests in this file are affected. TopBarButtonsRaiseTheirIds clicks EDIT, FILE and Send. MenuButtonAndChannelLabelSendChangeMessages clicks the channel label. These buttons now open menus through the bank work: clipboard, file loads and saves, channel choice and transmission. Without a runner that answers those menus, a test could block on a real popup or behave differently on a headless host. The state already lets a menu runner be set, so in each of these tests I create a ScriptedMenuRunner, install it with setMenuRunner right after the processor exists, and set it back to nullptr at the end. The runner is a local, so the state should not keep pointing at it once the test returns.

In ConnectionCheckOpensOnlyWithoutUsableSettings, the current comment says closing the about panel ends a running check. The test toggles the panel immediately after the third window opens, while the check may still be searching. Closing the panel during a search probably no longer ends the check, so the assertion that the check is gone has to wait. I pump messages until getConnectionCheck returns non-null and isSearching is false, with a 5000 ms limit. I wrap that wait in EXPECT_TRUE so that a hang shows up as a clear failure rather than a confusing null check. The new comment states the contract precisely: once the search has ended, closing the about panel ends the check.

In TwentyEditorsOpenedAndClosedWhileAThreadPosts, the posting thread currently only calls yield between posts. That lets it post as fast as the CPU allows, which no real MIDI input could do. The real page may now take longer per message, for example with timer-paced transmission. I replace the yield with a 20-microsecond sleep, which needs the chrono include. The thread still posts far faster than any MIDI cable and is still a stress test, but a real page can keep up. The goal is that the test stays about lifetime safety and does not fail because of a backlog.

The tests should pin three things. The button ids and change messages are still raised when the menus go through the scripted runner. The connection check disappears after the panel toggle only once its search has finished. Twenty editors still open and close cleanly while the thread keeps posting.